Two statements in MusicWaveform::json run past the line width the rest of the studio code keeps to. I want them wrapped to fit that width so the file reads consistently and formatting checks stay quiet. The JSON output must not change at all.

MusicWaveform::json decodes on demand and returns an empty result when there are no samples. Otherwise it builds a string that opens with the duration in milliseconds, computed as the sample count times 1000 divided by rate_. It then walks the requested number of points, takes each bucket's from and to indices, and finds the min and max with std::minmax_element. Two statements are too long: the initialiser of out, and the std::max that sets to. Nothing is wrong with their logic. They just exceed the width.

I will break each one after the assignment and leave every token alone: same casts, same order of operations, same clamping of to to at least from + 1. I could pull the duration or the bucket end into a named local, which might read better, but that turns a layout pass into a code change, so I won't. The same rewrapping probably lands in the other studio files in this pass. The existing waveform output, such as the empty-samples response and the peak values, should come out byte for byte the same, so any current test of this JSON has to pass unchanged.